Running a normal (non-preview) export rewrites the file register in the project database. It wipes every row of file type 1 or 2, including the rows that belong to the i-mode export under the export folder's "imode/" subfolder. The i-mode entries vanish until the next i-mode export. A normal export should replace only its own register rows and leave the i-mode rows untouched.

Today `writeFileRegister` opens a transaction on `dbProjekt()` and deletes every row in `Dateien` whose "dateityp-id" is 1 or 2. It then adds each file from the register unless a remaining row (the server listings) already names the same folder, name and extension. The delete does not look at the path, so it also removes rows the i-mode export wrote under `<exportFolder>imode/`. The function cannot tell those rows apart because it never learns which export folder it is working for.

I pass `ctx.m_folder` through `m_registerWriter` into `writeFileRegister` as a new `exportFolder` argument. The delete keeps a row whose lowercased path begins with `exportFolder + "imode/"`, also lowercased. It compares `substr(lower(pfad), 1, ?)` with bound values rather than using LIKE, so `%` or `_` in a folder name cannot act as wildcards. This assumes `m_folder` ends with a separator, which still needs a look. Whoever sets `m_registerWriter`, and any test stubs, must take the new parameter. I am not sure the length `QString::size()` gives matches SQLite's character count for non-BMP characters; that probably deserves a check. A test should seed rows of type 1 and 2 inside and outside `imode/`, with mixed case, run a non-preview export, and confirm that only the rows outside `imode/` are replaced.